The test that refused commands answer with a bad status does not really exercise "past the panel's count". The panel reports 100 zones and 10 partitions, and the out-of-range rows aim at Sensor200 and Part20. These should be nodes the configuration actually holds, lying above the panel's reported counts, so the test checks the count refusal and not a missing node.

Right now refusedCommandsAnswerBad calls panel.setCounts(255, 100, 10). Its data rows send "arm" to Sensors/Sensor200 and Parts/Part20 and expect outOfRange. The comment says the panel reports fewer than its configuration holds. But I doubt zone 200 is a node in that configuration at all. If it is not, a bad answer there could come from the lookup failing, not from the count check. I want the targets to be the highest entries the configuration holds, zone 100 and partition 64. Then the only reason to refuse them is that they lie past what the panel reports. For zone 100 to be past the count, the reported zone count must drop, so I set it to 50 and leave partitions at 10.

Lowering the zone count means the rows that must still be accepted or denied for other reasons have to stay within 50. setZoneState(3, 24) is well inside, but the other rows' zones still need a look. The comment gets updated to say 50 zones, and to name zone 100 and partition 64 as what the configuration holds. The test should still pin down that a refused command gets the expected bad status and never reaches the panel.